A drive that is unplugged or plugged in while a run is on, or while the run's supervisor is still winding down, is never looked at afterwards. The notice is simply dropped. Once the run ends, the device table can still list a drive that has gone. In automatic mode, the next start can wait for a drive that arrived but was never seen. A change at the edge of a run should not be lost: the devices should be checked once the run and its supervisor are done, without disturbing the run while it owns the table.

Today `OnUSBDeviceChange` returns at once when `m_bInputDlgOpen` or `m_bRunning` is set, and it does so before the debounce counting. Further down, an arrival of a scan-trigger class, or a removal, while `m_pMainThread` exists and is still running also returns without calling `TriggerScanThread`. The removal path hides the pass and fail pictures first. Nothing records that a change came in, so nothing goes back to it later. The rescan timer already re-arms itself at the busy period while a scan or a run is under way. If it is never armed for such a change, though, it never fires.

I don't want to start a scan from these spots. A scan while the run holds its token does not walk, and the run's own re-link rescans are the only walks until it ends. So calling `TriggerScanThread` anyway would just be turned away. Instead I record the change and let the rescan timer come back to it. A scan-request counter bumped on the GUI thread can be compared with a snapshot the scan thread takes as a walk begins. That difference tells the timer a change is still unseen. I'll add a small helper that bumps the counter and arms the rescan timer at the busy period, but only if it isn't armed already. It exchanges `m_bRescanArmed` and skips when the timer id is 0. The rescan timer handler, and probably `TriggerScanThread`'s already-waiting early exit, have to work with this counter as well. The timer must also actually scan when a change is pending and nothing is busy.

In this handler I need to know whether a notice would have asked for a scan before I take the early return for a run. That means computing `bInterface` and `bSafelyRemoving` up front instead of further down. A notice asks for a scan when it is not during a safe removal, and it is either a removal-complete or an interface arrival whose class passes `bIsScanTriggerClass`. Only those get noted. Notices during a safe removal, non-interface arrivals and other class arrivals stay silent as before. The serial-number entry being open still drops the notice entirely; that dialog reads the table and is handled elsewhere. When a run is on, the early return stays before the debounce counting, so arrivals and the change count are not touched. The two supervisor-still-running returns get the same note before returning. The pictures are still hidden on removal.

The header comment of this file should say briefly that a change during a run or a busy supervisor is noted rather than scanned, and that the rescan timer picks it up after the run.

The table-driven test for this handler needs its run and supervisor-running cases updated. For a run, nothing is counted and no scan starts, but the rescan timer is armed at `RESCAN_BUSY_MS`. For a running supervisor, the arrival count and hidden pictures stay, the change count becomes 2, no scan starts, and the timer is armed at `RESCAN_BUSY_MS`. The test case table needs a field for the expected timer period, with the debounce period as its default.